Grid and clue files should not switch to UTF-8 for good just because one save needed it. Today, once a save holds a character the code page lacks, that save is written as UTF-8 with a mark, which is right. But every later save of the grid or the clues also goes out as UTF-8, even when the text is plain and the file was never read that way. The encoding a save uses should follow the last file read. A file read with a mark is written back with that mark. Otherwise each save uses the code page unless its own text needs UTF-8.

Today the memo and the grid remember an encoding, and a save can change it. The old grid test shows this. Saving a grid whose first cell is "Ł" writes a UTF-8 mark and the cells in UTF-8. A second save with a plain "L" still writes the mark, and the test's own comment says that every later grid save keeps the encoding. The old memo test shows the same thing. After saving the Polish text, saving "A-" gives the mark followed by "A-". So the save path records its choice back into the remembered encoding, which turns a one-off need into a lasting state.

The cause is that saving writes to something that only reading should set. I want a save to work out the encoding for its own bytes and leave the remembered one alone. The remembered encoding then comes only from the last read. A save that chooses UTF-8 for a character the code page lacks does so for that text only. In the memo test, `memo.Encoding()` must be the same after the first save as before it.

The code suggests another fix: keep the sticky state but clear it on "Nouveau". I don't take it. The grid rows show that "Nouveau" is not what decides the encoding. With nothing read, the second save is plain code page whether or not "Nouveau" comes between the two saves. After reading a file with a UTF-8 mark, the second save keeps the mark even after "Nouveau". Clearing on "Nouveau" would still leave a file in UTF-8 after one unusual save. That is the behaviour I'm removing.

There are several edge cases. A file read without a mark sets the code page. A save that needs UTF-8 still gets it, and the next plain save goes back to the code page, so "é" comes out as the single byte E9. A file read with a UTF-16 mark is written back as UTF-16 with its mark. A file read with a UTF-8 mark keeps UTF-8 with its mark even for plain text, and the black cell is then written as two bytes rather than one. I still need to check where the grid keeps its encoding compared with the memo, and whether the grid load and save code share the memo's logic. If they do, one fix covers both. If not, both paths need the same change.

Both existing tests become data-driven. The memo test reads an optional file first and saves a first text. It then checks that the remembered encoding is unchanged, saves a second text, and compares the bytes on disk. The rows cover:
- nothing read
- nothing read, with a character the code page lacks
- nothing read, after a save that needed UTF-8
- a UTF-8 mark read
- a UTF-16 mark read
- a file without a mark read, followed by a save that needed UTF-8

The grid test optionally loads "Lu.txt" through "Charger". It then saves twice, with an optional click on "Nouveau1" between the saves, and compares each file.

At the end, the grid test reloads what the second save wrote and checks that the cells come back whole as the second first cell, the black cell and "A". This pins down that what the second save writes can be read back.